When a download finishes or fails, nothing on the desktop says so. The user has to keep watching the main window or the queue. Tessel should show a tray balloon for each download that ends, naming the file and saying whether it completed or failed. A failure should also carry the reason, such as an HTTP 404. A download the user cancels should stay silent, since they already know.

Today `TesselApp::start()` wires the manager's progress and the main window, but nothing listens to `DownloadManager::finished` for the desktop. The tray object is only used for its icon. I'll connect `finished` in `start()` after the main window is shown, and return early when `outcome.kind` is `Cancelled`. The file name comes from `m->manager->savePath(id)`, cut after the last slash, so the balloon shows "report.pdf" rather than a full path. A success reads "Download complete: name". Anything else reads "Download failed: name - reason", with the reason from `transferStatusText(outcome.status, m->captions->lookup())`. That way the wording is the same status text used elsewhere and isn't formatted again here. I'll set the text with `setTrayBalloonToolTip` and then call `showBalloonoolTip(true)`. That second method has an unclear name, but it is the tray's existing call. I would rather go through the tray wrapper than the `TrayHost` directly. The wrapper probably already handles the case where the notification area is missing and supplies the "Tessel" title, but I still need to check that.

In the same place I'm filling in the queue's `openFile` and `showFolder` callbacks. They forward to `p.shell` and return false when no shell was given, because the shell pointer can be null.

A test should use a tray host that records each message. It should start a download that succeeds and expect exactly "Tessel: Download complete: report.pdf". It should then start one that the server answers with 404, expect the failed prefix with "gone.bin", and check that "404" appears in the text.